When the program quits, the remote agent's connection is simply torn down as the store is destroyed, with no orderly end. Anything in flight is cut off. An answer the service has already sent may never be read, so an upload it confirms is sent again later. A command being applied is left half-done and stays open in the journal. The MQTT library can take a second or more to stop its threads, which holds up the exit. Quitting should end the agent's work cleanly and within a bounded time, and leave the journal telling the truth about any command whose outcome is unknown.

Today the link's destructor stops the connection while the store is still whole, and that is the whole of quitting. Nothing is bounded or waited for. Nothing prevents a later startConnection, which calls stopConnection and then starts afresh whenever the agent is enabled, paired and has an identity. A command being processed, or a request waiting on its answer, just disappears. So I want an explicit end that the program calls before destruction. It takes a deadline and a way to run the main loop until a condition holds. Tests can then pass a virtual loop instead of the real one.

The sequence goes like this. First I set a quitting flag so startConnection refuses to start, and commands are no longer authorized. Then I detach the MQTT client and disconnect it. I destroy it on its own thread, since its library ends its threads in its own time, and wait on that last, up to the deadline. Then stopConnection runs. To know when work has ended, I count the agent's coroutines with a small RAII counter over a shared int, so that a coroutine outliving the agent still decrements. The connection loop counts itself. The other coroutines, meaning requests and command processing, probably need the same, and I still need to check which ones. The loop runs until the count reaches zero, but only for three quarters of the remaining time, clamped at zero if the deadline has already passed. After that I stop the environment's session so the requests still out end and stay owed, then run to the deadline. Finally I hand the fans back and conclude any unfinished journal entries as having an unknown outcome, logging how many.

The store interface gains a default no-op, the link forwards to the agent, and its destructor only frees. Tests should check several things: startConnection does nothing after the end; the count returns to zero; a confirmed upload isn't resent; and a command stuck past the deadline is concluded as unknown.